When a multi-step command chain runs, the whole decoded input text is held for the entire run, in case a later step refuses and the input has to be returned unchanged. For large inputs this costs a lot of memory. The raw bytes are smaller and should be kept instead, for stdin and for in-place file edits alike.

Today runChain keeps a copy of the document as a QString named input whenever there is more than one step. It shares storage with document only until a step changes it. After that, the full decoded text stays alive for the whole chain. In the stdin path of main, the bytes from readAll are moved straight into readInput and then dropped. In runInPlace the file bytes are already kept as backup, but only when a backup suffix is set. I will have runChain take a callback that rebuilds the input text, and call it only in the refusal branch after step 0. The callers keep the raw QByteArray and decode it again on demand. This costs less memory than holding the text, and the extra decode happens only when a step refuses.

In main I read stdin into a local bytes value and copy it only if steps.size() > 1. Otherwise I move it, because a lone step never calls the callback. That is also why the parameter defaults to empty. runInPlace keeps its bytes const, always, and reuses them for the backup write. A test should check that when a later step refuses, stdout and the file in place are both left byte-for-byte as the original input, and the backup still matches.